The benchmark harness covers too few of the cases where the driver may be slow. SQLColumns is measured only on one named table, not over a whole schema or the whole database. Array inserts are measured only in autocommit, and only on the wide table. Nothing measures keyset cursors fetched into large text buffers, the way generic tools bind columns. There is also no way to run the same workloads against a second build of the driver for a side-by-side comparison. These gaps leave regressions and improvements unseen, so the harness should cover them.

Today the workload table has 29 entries. The only catalog workload is `columns`, and its comparison query is hard-wired to schema `bench_cat` and table `t100`. Its filter has no relkind restriction and sorts by attnum only. The client list has five names: the driver and four libpq variants. ClientRuns decides who runs what. Threads workloads are driver-only, libpq-multi-row runs only insert-array, and libpq-key-array runs only keyset-walk.

For catalog calls I want three scopes from one query builder rather than three copies of the SQL. ColumnsQuery takes the workload. ColumnsSchemaOf returns null for the database scope, and ColumnsTableOf returns the table only for `columns`. The builder adds the schema and table predicates only when they are present. Once more than one table is in scope, ordering by attnum alone is not enough, so it orders by nspname, relname and attnum. It also restricts relkind to 'r', 'p', 'f', 'v' and 'm', which I take to be the relations SQLColumns lists. That keeps indexes, sequences and composite types out of the libpq baseline. The wider calls cost far more, so their unit counts scale down: a tenth of columnsCalls for the schema scope and a fiftieth for the database, each at least one.

insert-array-txn writes int4, int8 and text with a parameter array of 1000 and commits once. It shares insertRows with the other inserts. The libpq multi-row client must run it too, so it compares against a single-transaction multi-row INSERT. The libpq Insert routine grows a `txn` flag that targets bench.ins3, wraps the work in begin/commit and writes the three columns.

The two large-buffer keyset workloads bind four text columns in 64 KB buffers with a rowset of 200. The comparison here is the driver against itself, values concurrency versus read-only, not against libpq. ClientRuns therefore treats them like the threads workloads. Their units come from LargeFetches: the rows are capped at kLargeRows and divided by kLargeRowset, minus one because the first rowset is fetched before the clock starts. The result is clamped at zero so a tiny scale never gives a negative count. Integer division drops a partial last rowset. That is acceptable, but the runner's fetch loop probably needs a look to make sure it stops at the same count.

The driver-against client is another data source for a second driver build. It should run exactly what the driver runs, so ClientRuns maps it to kDriver before any check. kClientCount becomes 6, and the name "driver-against" is how users pick it. Elsewhere, the enum, the counts (34 workloads), the Scale comment and the runner that opens the against data source must change with it. The fixture also needs the bench.ins3 table and the 200-table bench_cat schema.

Tests should pin a few things. Every workload needs a name and description, and kWorkloadCount must match the table. ClientRuns should be true for driver-against exactly where it is true for driver. The libpq clients must be excluded from the large keyset workloads. LargeFetches should give zero for rows at or below one rowset and 199 at kLargeRows or beyond. The schema and database unit counts should never fall below one. ColumnsQuery should carry both predicates for `columns`, only the schema for `columns-schema`, and neither for `columns-database`.